In the windowed run of the cubes benchmark, the hand-written program's window opens at the screen's top-left corner, on top of the engine's form. Because a covered window shows and presents less, the ratio between the two is skewed. The two windows should sit side by side, and the header should say how to run it.

Today, when AWindow is set, the minimal program creates its X window with XCreateSimpleWindow at position 0,0, sized cWidth by cHeight. From the comment I am about to write, the engine's form also stands at the screen's corner. So one window overlaps the other, and the covered one does less drawing and presenting work. That makes the engine-against-limit ratio meaningless for the window runs. The simplest fix is to move our own window to x = cWidth, y = 0, so it sits right beside the form. Moving the engine's form instead would touch engine code, and hiding one window would change what is measured.

Two windows of width cWidth side by side need a wider virtual screen. The header comment should name an xvfb-run screen option, -screen 0 2048x768x24, which probably has to fit two cWidth-wide windows at cHeight. I still need to check cWidth and cHeight against those sizes. No test is involved. A check would be that both windows are fully mapped and do not overlap under that screen size.